Today a folder that cannot be read looks the same as an empty folder: the platform returns an empty list. Counting, copying and cleanup can then quietly skip its contents. Separately, a non-executable batch script the user confirms should be marked so it can run from then on. Each platform, Windows included, must support both.

This is the Windows platform header. It declares `readFolder` as returning a plain vector, and the Windows implementation collects entries through `hverEntry` without checking whether the walk succeeded. A failed listing and an empty folder therefore look the same to callers. The shared interface now makes `readFolder` return an optional, which is nothing when the folder cannot be read whole, and it adds a pure virtual `markTrusted`. So this header has to match both. Changing the return type is better than adding an error out-parameter, because the compiler then forces every caller to decide what a failure means. The counting code uses `value_or` with an empty vector and leaves reporting the failure to the copy.

On Windows there is no execute bit and every script runs, so I make `markTrusted` inline and have it return true, the same way the other trivial overrides sit inline here. The other platform's header declares its own `markTrusted`. The fake platform in the tests records each file it is asked to mark and can make chosen folders unreadable through `laesFejler`. A test should check that an unreadable folder yields nothing and not an empty list, and that confirming an untrusted script marks that file.